The benchmark's per-method Brusselator mode measures compile time and peak memory only when the model arrives as plain model text. Models can also come in as model documents, which are read and compiled in one init, and that path has no measurement at all. Its cost per declared unknown and its peak memory are therefore unknown. I want an option on the per-method form, `--document`, that gives the same Brusselator as a document. The output line should say it is the document run, so the two input forms can be compared on compile time, peak memory and end state.

Today runStages builds the Brusselator as model text through brusselatorText. It hands that text to bench::EngineModel, which loads it, drops it and compiles it into a DAESolver. It then takes S steps of 1e-3 and prints load and compile times, the Newton iterations, the peak ru_maxrss per declared unknown, and an FNV-style digest of the end state's bits. Argument parsing only recognises `--steps` at argv[4] with its value at argv[5]. An extra option such as `--document` cannot be added to that without breaking it, so I'll replace it with a small loop from index 4. The loop takes `--steps S` wherever it appears, only when a value follows, and sets a flag on `--document`.

The document has to describe exactly the same model, or the comparison means nothing. Each cell's equations are produced inline in brusselatorText today. Rather than copy the snprintf formats into a second generator, I'll pull cell i into one helper that returns the initial value of u_i and the three equation strings. Both the text and the document builders will call it. The neighbour clamping at the ends, where l is 0 for i == 0 and r is i when i + 1 == n, then stays in one place. The buffers are fixed char arrays (128, 128, 64). At the benchmark's N (up to 100000, so five-digit indices) the longest u-equation stays well under 128 characters, so nothing truncates. The document itself gets Vars with u, v and w per cell, the params a, b and k, ODEqs and NLEqs. I build it with a reserve sized roughly per cell.

The document path cannot go through EngineModel, because that wraps model text. So I call solver.init on a td::String with SourceType::Text directly and time that call as the compile. Reading and compiling happen in one init, so load stays 0 for this path, and the output line should not pretend otherwise. The std::string holding the document lives in an inner scope that closes before stepping. This matches the text path's rule that the caller's copy of the input goes before the steps, so the peak reflects the engine and not our buffer. The peak still includes the document while init runs, which is the point.

The stepping and digesting code would otherwise be duplicated across both branches. I'll move it into a stepStages function that fills a small struct holding ok, wall, its and digest. runStages then only decides how the solver is built. The printf gains a " (document)" marker after the method, and the return value comes from run.ok.

The digest raises one edge case. The document's layout puts each state followed by its stage variables, so for methods with stages the order of the unknowns differs from the text path's. The end-state digests will differ even when the numbers agree. I'll say so in the usage comment so nobody reads a mismatch as a bug. The digest is still good for comparing two builds on the same input form. For Euler I'd expect the digests to match; for RK4 and the others they won't. The IDA branch returns before runStages, so it ignores `--document`, which is fine.

To check it, a run with `--stages Euler N --document` should print the marker, succeed and give the same end state as the text run. The stage methods should succeed with the same step count and a comparable number of iterations. Putting `--steps` after `--document` should still be honoured, and `--steps` with no value should keep the default of 10.